The D3D8 driver tests read pixels straight from the back buffer. Now that the device draws deferred, those reads can run before earlier draws have reached the surface. The tests then check stale pixels. Reads need to see every draw issued so far.

In this fixture, BackBuffer() returns D3D8_DeviceState()->backBuffer->surface directly, and the pixel helpers such as Pixel(x, y) are built on it. With the device deferring its draws, that surface may not yet hold what the test drew, so assertions compare against incomplete output. The fix belongs where the surface is read, not in each test. BackBuffer() is the single accessor here, so I make it call D3D8Test_Finish() from the new platform/direct3d/d3d8_test.h before returning the surface. Every pixel read then comes after the pending work is flushed. Flushing inside the accessor instead of after Camera_EndUpdate also covers draws that do not go through a camera update.

The world test fixture reads the back buffer itself, right after Camera_EndUpdate, so it needs the same finish call before it takes the surface. Calling Finish more than once should be harmless, probably a no-op when nothing is pending, but that still needs a look. A test should draw, then read a pixel, and expect the drawn colour rather than the clear colour.